When a traced segment is re-traced at one of its ends, the trace can end up with the same vertex twice in a row. This happens when the end did not actually move, or when nothing traceable lies near it, and it hits both the end and the start of a trace. The re-traced trace should end (or start) at the anchor point exactly once, with no zero-length step.

Today RetraceEnd walks back from the end while the tracer's region still contains the vertices, runs the tracer from the junction vertex trace[j], and always appends VertexAt(p) to the result. It then deletes everything after the junction up to and including trace[end] and inserts that result. If trace[j] is already at pixel p, the trace gets p twice. RetraceStart has the same flaw in mirror form: it reverses the result and inserts it at start. This state probably comes up more often now that clicking the first anchor appends a traced anchor and traces the closing segment from it, though that still needs a look.

My fix is to do the erase first and then check the junction. In RetraceStart, erasing start up to i leaves the old trace[i] at index start, so the check must come after the erase. If the junction's pixel equals p, I overwrite that vertex with VertexAt(p) so it carries the anchor's exact form, and I return without inserting. Only stripping a trailing duplicate afterwards would be messier. When the junction is p, the tracer's result is probably of no use, so I drop it. The erase ranges can be empty (j equal to end, or i equal to start), and the check still holds then.

Tests should retrace with p unchanged and assert that no two neighbouring vertices share a pixel. They should also check that a moved end still gives a trace that ends, or starts, at p.